The job's file operations take their file names as short texts, so a long data path gets cut before it reaches the host. The file-database pack even trims names to 100 characters, which can open, create, rename or delete the wrong file. Names should reach the host whole, as full paths, however deep the data directory is.

Today OpenDataFile, CreateDataFile, DeleteDataFile, RenameDataFile and FlushDataDirectory all take a const Text&. Text keeps its length in a uint8_t, so a name is bounded from the start. The file-database pack makes it worse: its FileName builds the name with DataFileName and then calls CutText at FileNameMax, which is 100. A data directory with a long path therefore turns FILES44.DAT or FILES44N.DAT into some truncated name, and the job works on a file it never meant to touch. I want these operations to take std::string_view, meaning "a host path, kept whole," rather than widen Text, which is the job's record-sized string and should keep its meaning. The header comment should say this.

The callers need their names held in a wider type. The user pack, list job and file pack will hold PathName and pass View(...). The file pack's FileName loses its cut and FileNameMax goes. The implementations probably need to turn the view into the host's path form, and this still needs a look. The record-file tests can now build names as plain std::string. A test should open, create, rename and delete files whose full path is longer than 100 characters. It should confirm the exact names on disk and that no shortened name appears.